The test helpers offer only clean generated fixtures. Conversions of real-world files, such as web WebM with jittering time stamps, phone MP4s with edit lists and B-frames, variable frame rates, raw H.264, offset sound or picture, and 5.1 sound, are never exercised. We need such sources in the tests, and a way to check where each stream's packets really begin and end, so that sync and length problems get caught.

The media test header today gives Fixture(name) for the generated clips, plus probe helpers like DurationOf and StreamDuration. Those report what the container claims, and StreamDuration returns -1 when the length is unknown. For files from cameras and the web, that claim is exactly what cannot be trusted. So I want a catalogue of awkward sources, each about 2 s long and made the same way as the fixtures, so tests can reach them through Fixture(name). Each entry carries a name, a short description, its true length in seconds and whether it has sound. The raw H.264 stream has none, and the offset Matroska files run longer than 2 s. With that, a test can compare an output against the real length instead of what the container says.

To check sync I also want the packets of the first stream of a type: pts, duration and size, in file order. On top of that I want a span from the first packet's start to the end of the last. The span starts empty, with start at 1e300 and end at -1e300, and isNull reports end < start, so a file with no such stream cannot be mistaken for one of zero length. Working from packets rather than the probe's duration makes an Opus stream that starts before 0 or a late-starting track show up plainly. The recipes and packet reading belong in the source file, which also needs <algorithm>.